The helper program that stands in for the timetabling program in the host-mode test can only die as a whole. To test what happens when the host window vanishes while its owner keeps running, the helper needs a way to destroy just its window on request.

Right now the helper makes a bare top-level QWidget and prints its window id in hexadecimal. It quits when its standard input closes, because the stdin notifier calls app.quit() once read returns zero or less. Any other input is read and ignored. So the only way for the window to disappear is for the whole process to end. That cannot show whether the form notices the host window itself going away, which is the case the main form's host_exists check probably has to handle.

I will keep the quit on end-of-input. If read returns data containing the word "destruir", I will call host.windowHandle()->destroy(). That drops the native window and leaves the process and the event loop running. Plain close() or hide() might leave the native window in place, and quitting would mix this case up with the process exiting. The check uses contains() on a QByteArray of the bytes read, so a trailing newline does not matter. This needs QWindow included, and the header comment should mention the new command. A host-mode test should write "destruir", then expect the form to close once any running job ends, and should check that the helper process is still alive.